The update window and the update service each take their own set of desktop callbacks: yes/no questions, opening an address, starting the downloaded program. The program already has a shared dialogs interface. Let both take that interface, so callers and tests supply one object instead of several lambdas.

Today TUpdateConfig carries separate StartProgram and OpenURL functions, and an empty function falls back to a detached start or the desktop's browser. The update service has its own AskYesNo, AskOpenAddress, OpenURL and StartProgram. The window builds Qt message boxes in lambdas to fill those in, which duplicates what the program's TUserDialogs already provides. I'll replace the two config functions with a TUserDialogs pointer. When it is null, the window creates its own TQtDialogs bound to the owner and keeps it in a unique_ptr member, so its lifetime matches the window. I'll give the service a Dialogs pointer as well, passing either the config's object or the window's own one. Pointing the service straight at the configured dialogs, rather than wrapping it in lambdas, keeps a single path.

The service needs to fall back to UserDialogs() when Dialogs is null. The order of AskYesNo's arguments changes: it is now text first, then caption. Tests should confirm that the update question arrives as caption plus message, that the redirect question is still asked and the address opened only on Yes, and that program starts go through the supplied object.